When the binary property list writer serializes, it reserves a buffer sized for the worst case: a fixed per-object overhead, every payload byte, every reference, and a full eight bytes per entry in the offset table. It also keeps a separate list of every object's offset and trims the buffer at the end. For archives with many objects this costs far more peak memory than the file needs. The writer should allocate exactly the bytes of the finished file and hold no extra per-object list. Output must stay byte-for-byte the same, and progress reporting and cancellation must keep working.

Today `serialize` computes `objectsBound` from `kMaximumObjectOverhead` (17) per object, plus `m_bytes.size()`, plus `m_refs.size() * refSize`. It then adds eight bytes per object for the offset table and the 32-byte trailer, and allocates all of that uninitialized. As each object is written it pushes its offset into a `std::vector<quint64>`. Only after the last object does it learn where the offset table starts and how wide its entries must be. It writes the table from the vector, writes the trailer, and calls `truncate`. For a typical small integer or bool, the bound charges 17 bytes plus an 8-byte offset slot, while the real cost is a few bytes. The offsets vector adds another 8 bytes per object on top of that. `truncate` probably does not return the unused capacity either.

The cause is that the writer does not know sizes in advance. But every object's encoded size depends only on its kind, its value or length, and `refSize`, and `refSize` is already known up front from the object count. So I can measure first. I will sum each object's exact size from the header onward to get the offset-table position. From that I get `offsetSize` via `bytesFor`, and then the exact file length. With the table's location and width known before writing, each offset can go straight into its slot as the object is written. No vector is needed, and there is no truncation at the end.

A looser bound would not remove the offsets vector or the trimming, so I prefer exact measurement. The risk with exact measurement is that the measure and the writer drift apart. To guard against that, I will take the decisions both sides make out into shared helpers. One gives the integer width, which `putInteger` now derives its log2 nibble from via `countr_zero`. One gives the marker size: one byte under 15, otherwise the marker, the integer marker and the integer bytes. One decides whether a real fits in a float, and the `Kind::Real` branch of `writeObject` will use it too. A new private `objectBytes` method, declared beside `writeObject`, mirrors its switch. After the loop I will assert that the write cursor landed exactly on the measured offset-table position, so any mismatch shows up at once rather than as a corrupt file.

The per-kind sizes need care. An integer is one byte plus 1, 2, 4 or 8, with any negative value taking 8. A wide integer is 17. A narrow real is 5 and a wide one 9, and NaN always goes wide. A date is 9. A UID is one byte plus `bytesFor(value)`, which is probably what `writeObject` emits; I will check. ASCII and data take a marker plus their length, UTF-16 a marker plus twice its length, and arrays a marker plus length times `refSize`. Dictionaries take a marker plus twice the length times `refSize`, since keys and values are both references. The marker count is cast to `qint64` the same way `putMarker` does, so the two agree even for huge counts.

The added cost is one extra pass over `m_objects` doing arithmetic only, which is cheap next to writing. Cancellation still returns an empty array early. The progress count now comes from a running counter rather than the vector's size, with the same interval and the same fraction.

Tests should check that output is unchanged byte for byte across every kind. They should cover the boundaries where a width changes: counts of 14 and 15, integers at 0xff, 0x100, 0xffff, 0xffffffff and negatives, and reals that do and do not fit in a float, including NaN. They should also check a file large enough that `offsetSize` grows past one byte, that the result's size equals the trailer's offset-table position plus the table plus 32, and that cancelling through the progress callback still yields an empty result.